The fake kernel's test hooks can inject only one fixed set of processor tick counters, and every host_processor_info query returns that same set. Tests of CPU-usage deltas need successive queries to see different counters. Tests should be able to queue a sequence of samples, with the last one repeating.

Today KernelState keeps injectedTicks as an optional vector. host_processor_info points at it whenever it is set, and otherwise reads from procRoot into lastTicks. Any test that needs two distinct samples to compute a load delta has to call setProcessorTicks again between queries. That is awkward, and it cannot cover code that queries several times within one call. I'll turn the field into a deque of samples, oldest first, where empty means "read the machine". A query takes the front sample and pops it only if more remain, so the last sample sticks. A plain queue that runs dry and falls back to /proc would make tests flaky.

setProcessorTicks keeps its meaning by clearing the deque and pushing at most one sample. The new queueProcessorTicks appends, and reset clears. Because the front may be popped, host_processor_info copies the records into a local vector instead of holding a pointer. An empty injected vector still yields KERN_FAILURE. A test should pin that a single sample repeats, that queued samples come back in order, and that the final one persists.